Queries against the PRODGRADE table are written out as literal SQL in several places, such as the grade description lookup and the loading of a product's grades. Each copy spells the same statement a little differently. I want these repeated PRODGRADE lookups to come from one shared definition, so the codebase stays consistent and a schema or query fix only has to be made once.

Right now TProdGrade::FDescricaoGrade builds its own "SELECT * FROM PRODGRADE WHERE (CODPROD = :PCodProd) AND (CODGRADE = :PCodGrade)" string. TColProdGrade::PCarrega builds "select * from PRODGRADE where CodProd = :PCodProd" and, when soComBaixar is set, appends a filter on CodGradeBaixar. Other units repeat near-identical text. The ProdutoGrade entity header already holds the shared row lookups SqlLinhaPorCodProdCodGrade and SqlLinhaPorCodProd, so I'll include core/entidades/ProdutoGrade.h and use those instead of literals. I'm not adding a new wrapper here, because the entity headers are probably where the other tables' SQL is moving as well.

The main risk is parameter names. The call sites here bind PCodProd and PCodGrade through ParamByName, so the shared strings must use those exact placeholder names. Elsewhere PCODPROD is bound against the same SqlLinhaPorCodProd, which probably works only because parameter matching ignores case. That still needs a check. PCarrega appends " and CodGradeBaixar ..." to the shared string, so SqlLinhaPorCodProd must keep ending with its WHERE clause and have no ORDER BY. A test should pin down two things: FDescricaoGrade returns the same description for a known product and grade, and PCarrega returns the same rows with and without soComBaixar.